Today the -B option and the Bands setting in the ini file accept only three colour bands, such as -B4,3,2. The Brovey, IHS and GSA methods can fuse any number of bands. Users should be able to name more than three bands for those methods, for example -B1,2,3,4. The choice should be saved and read back like the three-band choice.

The header declares ParseColorBands and FormatColorBands for exactly three 1-based numbers held in TColorBands. The -B option and the ini reader both go through that parser, so anything longer is rejected or ignored. I want a second pair of functions next to them, ParseBandList and FormatBandList. The parser takes any count of comma-separated numbers from 1, stores them counted from 0, and returns false on zero, junk or an empty number. I won't widen TColorBands itself. HSV still needs exactly three bands, and much code probably relies on that fixed array.

Callers try ParseColorBands first and fall back to the list only when it holds more than three bands, which go into a separate FusedBands vector. Still to settle: whether to reject the HSV methods when more bands are named, and how the samplers and writer handle a variable band count. Tests should cover round-tripping through FormatBandList and rejecting "0", "1,,2" and a trailing comma. The parser must check that it has not reached the end of the text before reading a comma.